The analysis session, the cell texts and their test fixtures currently sit under a catch-all "view" area. That area mixes the results list with the overlap windows and uses namespaces that do not match their folders. Some of the session code is under `collect`, while the Qt pieces are under `view`. The results code is moving to a home of its own, and this end-to-end test of the program session and hostile pages needs to follow it. It should still build and still check the same behaviour: links reach only the chosen services, and rows stay capped and finite.

This test drives a real AnalysisSession against local servers. It checks that page links never reach another port on the services' loopback, or any service outside the chosen addresses. It also checks that a hostile page yields a capped table whose displayed rows hold no "inf" or "nan". Today it includes view/analysis_session.h, view/cell_texts.h and tests/view/analysis_fixtures.h, and it names AnalysisSession and CellRow without any qualifier. It probably gets them through a using-directive or because they sit in the namespace the test already opens. The benches elsewhere show the session being moved into `results`: the header at results/analysis_session.h and the class named results::AnalysisSession. The dispatcher and display interfaces move there too.

So in this file I point the three includes at results/analysis_session.h, results/cell_texts.h and tests/results/analysis_fixtures.h, keeping the include list sorted. I qualify the three session constructions and the CellRow loop variable with `results::`. I prefer explicit qualification to a new using-directive. Spelling out `results::` keeps it clear which layer each type belongs to now that `collect` and `results` are separate. It also avoids hiding a later name clash. One constructor call wraps over two lines, so its continuation has to be re-aligned to the longer name.

The testing::PlainThreadDispatcher and testing::RecordingDisplay fixtures keep their names. I still need to confirm that their header now implements the results interfaces rather than the old collect ones, because AnalysisSession takes them by those base types. I also need to check that RecordingDisplay still exposes a `rows` container of CellRow. The benches show the display interface moving to snapshots through showRows. No assertion changes, and the test logic and expectations stay exactly as they are. This is a relocation, and the existing checks on connection counts, row counts and non-finite cell text remain the guard.